When the network changes while a fetch is in progress, no quick follow-up fetch is scheduled if the previous fetch got everything recently. The in-flight fetch may be using a connection on the network that just went away, so it should count as stale and trigger a prompt refetch.

Right now fetch_schedule_network_changed treats the state as stale if any of these hold: !has_ended, last_parts is not WEATHER_PARTS_ALL, or last_end is at least period_ms old. The comment there already says a fetch still running should count as one that got nothing. But !has_ended only covers the first fetch of the run. Once any fetch has ended, has_ended stays 1. So a second fetch in flight after a full, recent success looks fresh, and the network change is ignored. has_started is also a sticky flag, so it cannot say whether a fetch is running.

I'll add a running field to FetchSchedule. fetch_schedule_started sets it and fetch_schedule_ended clears it. I'll add it to the stale condition and update the header comment to match. The existing once-a-minute limit on network fetches sits outside the stale check, so it should still apply.

A test should cover this sequence: one fetch ends with all parts, a new fetch starts, and the addresses change within the period. A fetch should then be due within seconds. A second test should confirm that once that fetch ends, a network change no longer counts it as running.